When the batch command cannot write its results to standard output, it exits with status 1. That status also means "the chart or the work could not be done". Scripts need a separate exit status for "an output could not be written" so they can tell a failed write from a failed computation.

In WykonajWsadowo, answers collect in a buffer. The buffer is flushed once it reaches ProgWypisania or the input has nothing more waiting, and it is flushed once more at the end. If Wypisz fails at either point, the function reports BladWyjscia(errno) with KodBladObliczen, which is 1. That value is the "could not be done" status, so a broken pipe or a full disk looks the same as a failed calculation. The program is getting a dedicated KodBladZapisu (6) in the shared header. UruchomProgram and the chart commands' file saving are moving to it as well. Batch mode should match them rather than keep its own mapping.

The fix is just to pass KodBladZapisu at both flush points. The errno-based message stays as it is. Both calls must change, or the exit status would depend on which flush happened to fail. A test should feed batch input to a stream that refuses writes. It should check that the exit status is 6 and not 1, both for a failure in the middle of the run and for one on the final flush.